The closing of a coupon reaches the sales journal as several separate records: the subtotal, the final total, the closed mark and the check of the coupon's COO/CCF. If one of them fails or goes astray, the journal is left half-closed. A close, an ending payment or a cancellation should reach the journal as one complete step.

Today the document steps can only journal a closing piecemeal. JournalValue writes a subtotal or a final total. Separate records carry kDocumentClosed with resetConsumer, and kCancelledCheck carries the coo and ccf. AddPayment, CloseFiscalCoupon and CancelFiscalCoupon each build their own run of these records. The wiring then turns each one into its own call: SetDocumentFinalTotal, MarkDocumentClosed or CheckCancelledDocument. Nothing ties the run together. I want one Closing description on the record: subtotal and finalTotal as optionals, plus the checkIdentity and markClosed flags. That goes through a single kClosing kind that the wiring hands to records_.CloseDocument.

In the base class I add JournalClosing, taking the closing plus resetConsumer, coo and ccf. JournalValue stays for the plain subtotal, and its comment narrows to match. A payment that does not end the coupon still journals its subtotal and payment separately. When counters are unavailable, the close and the cancel must pass checkIdentity false. Tests should pin one kClosing record per close, cancel and ending payment, with the right fields set.